The board's components, including the QSLAC chip wrapper, hold a pointer to the concrete board class. That ties every component to the whole board and its heavy header. Components should depend only on the services they actually use, so they can be built and tested without a full board.

Right now cQslac takes a CKvBoard* in its constructor and keeps it as m_pBoard. cComponent, cT8100, CKvFile and the classes derived from them do the same. The header forward-declares CKvBoard, but whatever implements these classes probably has to pull in the full board definition. The file code shows the cost: KvFile.cpp includes kvboard.h, and it also defines the board's search path and file list methods. I am switching every one of these components to an IKvBoardServices* at the same time, so that a qslac can still be handed the same pointer a component or file gets. I am not narrowing cQslac to a single callback, because the other components share the board pointer.

In this header I only need the forward declaration, the constructor parameter and the member type. I should still check the Qslac source file's include and calls, and confirm that CKvBoard implements IKvBoardServices so that existing construction sites still compile. A test should build a cQslac against a stub services object and check that SetTimeslot and the encoding setters still reach the board through m_pBoard.